Storing an attendance upload on the server takes longer than it should. Every row goes into the database one at a time, each through a table wrapper and a per-row reference check. Uploads should be stored noticeably faster, and nothing about the result may change. Each row must land in its upload, in the order received, with the same values. Empty fields must stay null, the date must stay a real number, and an upload must still be all or nothing. A test should prove that, reading the stored rows back from the server's own database file.

Today `SubirAsistencia` decodes the dataset into a `TTablaMemoria`, and `GuardarSubida` looks up the twelve fields with `FieldIndex`. It then runs one prepared fourteen-parameter INSERT per row: bind the upload id, the row number and each typed value, step, reset. Every row pays for a table cursor, a variant per cell and a foreign-key check against `subidas`. That check can never fail, because the header row was inserted moments earlier in the same transaction.

I'll pass the decoded rows straight to the store as `TDatosTabla` and do the field lookup case-insensitively, the way `FieldIndex` did. The rows will be written several per statement rather than one by one. Foreign-key checking will be switched off around the transaction only, since the pragma has no effect inside one. Batching also leaves a remainder when the row count isn't a multiple of the group size, which is exactly where an off-by-one would hide. Null binding and the type of the stored date are the other spots a new insertion path could quietly alter.

So the existing tests, which go through the client, aren't enough; I want to look at the file itself. The new test uploads 150 rows, more than one statement holds, so it covers full groups and the leftover. It then opens `Base()` read-only with sqlite3 and reads `asistencia_subida` ordered by `fila`. For every row it checks that `id_subida` is 1, that `fila` and `Codigo` are the index plus one and that `DevID` is 1. It also checks that `Verify`, `Segundos` and `WorkCode` are null. `Fecha_Hora` must equal 45000.25 plus the index, with `typeof` reporting real. Finally it checks that exactly 150 rows came back. `SCOPED_TRACE` names the failing row.

The test needs `sqlite3.h`, and the test target has to link sqlite3. The server probably links it already, but I still need to look at the build for the test binary. The existing case that expects a 400 naming `DevID` should keep passing unchanged with the new lookup.